Check items in Windows window menus never show a tick, even though the app knows whether each option is on. Each such item should be marked checked or unchecked to match the app's current answer when its menu opens, so users see the real state of the options.

Today Win32Menu keeps commands_ in id order, first_id_ onward, and can map an id to its command. It has no record of which items are checkable, so a menu cannot know which marks to set. The marks should be set as each popup opens, not once at build time, because the state can change between openings. So I will record a checkable_ flag per command alongside commands_. Predefined items are never checkable. I will add refresh_marks(popup, mark), which walks only that popup's items. It skips separators and submenus (id -1), ids outside the range, and items that are not checkable. It asks mark about each item's string id, and if mark has no answer the item is left as it is. Otherwise it calls CheckMenuItem and returns the pairs it set.

Returning the pairs lets the shell's WM_INITMENUPOPUP handler trace "menu item X checked/unchecked" without this class knowing about tracing. The handler is a std::function returning optional<bool>, so I need the <functional> and <optional> includes. A test should pin down three things. A checkable item follows the handler's answer each time its menu opens. An item the handler has no answer for keeps its mark. Ids from other menus or separators are ignored.